When there is no memory for a table, the table allocator ends the whole process itself. That is wrong for cache reads, which should just fall back to deriving the table. It also keeps the loader from closing the files it opened before giving up. Callers should decide what running out of memory means.

Today TableAlloc takes a `what` string and calls FailLoad when malloc returns null, so it never returns null to its caller. TableFromFile passes its `what` through, so a cache read that misses for want of memory kills the process instead of being treated as no cache. Its null return already covers a short read, and only that, since TableAlloc never returns null. I want the allocation helpers to report, not decide. TableAlloc simply returns null, and TableFromFile gains an out-parameter saying None, NoMemory or ShortRead. It resets that to None on entry, so a mapped view or a successful read leaves None.

An out-enum is better than a second pair of functions, because the existing null-return contract stays and callers that do not care, like ReadFrom, can ignore it. With FailLoad gone, the allocator no longer needs the map_data and failure_report includes. The loader's AllocArray has to report the "no memory for %s" line itself, which it does through a Failed helper. A test should pin down that ReadFrom returns null under NoMemory without ending the process.